Text typed on screen into an edit, memo or combo box gets overwritten by the renderer at the next sync, even when the program did nothing to it. In a memo this is clearly wrong: after typing "first" and pressing Enter, the widget is refilled from the control's text, and the empty line the person was moving onto is lost along with the cursor position. What the person types should stay in the widget exactly as typed. The exception is when the program changes the text in response, for example an OnChange that upper-cases it; that change must still appear.

At the moment each `Update` for an edit, memo or input choice compares the control's `Text()` with `cv.text`. That is the string the widget was last given. If they differ, it calls `input.value(...)` again. `OnWidget` hands what the person typed to `UserActions::Type` through `Act`, but never records it in `cv.text`. So the next Sync sees a difference and rewrites the widget, which resets the cursor. For a memo there is a second problem. The callback turns "\n" into "\r\n" before typing, and the memo probably keeps its text as lines, so what `memo.Text()` returns afterwards need not match the typed string exactly. `MemoText` of that result drops the trailing new line the person is standing on.

To decide whether the widget is still right, I need to know after the action whether the control ended up with the text the person typed. `OnWidget` will work out a `typed` value as an `std::optional<String>` and pass it to `Act`. For edits it is the typed string. For a memo it is the typed string run through an `rtl::TStringList` with `SetText` and read back with `Text()`, so it matches what the control reports. For the input choice it is the field's value on both the select path and the type path, since after a `Select` the combo's text should be that item. Button, check box, radio, choice and list actions pass nothing. After running the action, `Act` checks whether the control's current text equals `typed`. If it does, it stores `typed` as `text` and sets `textShown`, and the following `Update` leaves the widget alone. If the program changed the text, nothing is recorded and Sync shows the program's version.

I can't set `cv.text` before running the action. For a memo, the raw typed text and the control's normalised text would differ, so the widget would be reset anyway. The existing comment in `Act` also warns that the view can be gone once the action returns, because a nested loop may close the form. So I won't touch `cv` afterwards. I'll keep the `TControl*` from before the call, then walk `m_views`, find the control in each view's `byControl`, and confirm it with `Alive` before writing. If an `EScriptError` is caught, the check still runs. The control's text won't match, so nothing is kept and the next Sync shows the control as it is. A small `TextOf` helper returns the text of a `TEdit`, `TMemo` or `TComboBox`, and `nullopt` for anything else.

While I'm in here, I'll fold the three copies of the compare-and-record logic in `Update` into one `TextChanged(cv, text)`. It records the text and returns whether the widget needs a new value. The two identical menu refreshes for `Fl_Choice` and the input choice's menu button become `SetMenu`, which takes any `Fl_Menu_`. Behaviour stays the same: the menu is rebuilt only when the items change or no menu is set yet.

Other files need to change too. The header's `Act` declaration gains the optional `typed` parameter, defaulting to empty, and needs `<optional>`. `LabelText` moves out of this file into the shared widgets code. The dialogs' private `Label`, which was an exact copy, can then use it as well. I'll need to check that this file still sees the declaration through the widgets header.

The test should type "first\n" into a memo and "abc" into an edit whose `OnChange` upper-cases its text, then Sync. It should then assert three things: the memo widget still reads "first\n", the memo has one line, and the edit widget shows "ABC". That pins down both halves: typed text is kept, and the program's own change still shows.